In the object editor, a level set's "Level List" does not behave the way the Level Sorter does. Adding an entry, deleting a level's row, or choosing "(none)" in a level's class list can probably leave an empty slot behind. An empty level like that can then be saved and played. The list should match the sorter instead. A new slot should hold a new level and become the current level. Deleting a level, by the button or by "(none)", should remove its slot and keep the current level pointing at the same level. The last level cannot go: the designer is told "Cannot Delete", and its class shows again.

The object editor treats a level set's "Level List" like any other array of object slots. The add-new-element button appends a slot. A row's Delete, or picking "(none)" in its class combo, probably just empties the slot rather than removing it. That is fine for an ordinary owned array. For a level set it leaves a hole, a level-less entry that later gets written out and run as a level. The Level Sorter already does this properly: its Insert makes a real level, and its Delete takes the slot away and keeps the current level on the same level. The editor's rows should follow the sorter's rules and not invent a second meaning for a level slot.

I would route the level-set case through the same operations the sorter uses, and not special-case empty slots downstream by skipping nulls when saving or playing. Skipping nulls would hide the problem but leave the list showing "-" rows the designer cannot make sense of. Routing through the sorter keeps one definition of "insert a level" and "delete a level". That covers the current-level index, and probably the per-level data the sorter already carries along, such as tips and decade cards. The sorter's own tests in other files cover that.

Several edge cases matter. Deleting a row before the current level must shift the current index down, and deleting one after it must not move it. A new slot becomes the current level, as the sorter's Insert does. Picking "(none)" is a delete, but on the last level it is refused. After the refusal the combo must show the level's class again, not stay on "(none)". The Delete button on the last level must also refuse, with a "Cannot Delete" message window, and leave the set unchanged.

The test builds a user-made set of three levels. Each level is inserted at index 0, so the order reads Arch, Bridge, Cobble. It makes Cobble current at index 2 and opens the set in the editor. It then does the following:
- Clicks the add button, and checks that a fourth level exists with an empty name (not a null slot) and is current at index 3.
- Deletes rows 3 and 1, and checks that "Arch Cobble " remains with the current index at 1, still Cobble.
- Chooses "(none)" on row 0, leaving only Cobble.
- Chooses "(none)" again, and checks that the combo shows item 1.
- Presses Delete, and checks that the set is unchanged and that a child window titled "Cannot Delete" exists.

The test then closes the editor and resets the current level index to 0, so later tests start from a clean state. The test file gains includes for the level options and level set headers. Row lookup goes through each element slot's property editor, fetched fresh after every change, because deleting rows rebuilds them.